Building a report over many selected result sets can take a while, and the user needs a way to stop it. When a report is cancelled from the progress window, the file chosen as the target must stay exactly as it was, whether it already existed or not. No error message should appear, since cancelling is not a failure, and no half-written or temporary file should be left next to the target. Otherwise a cancel could wipe a good earlier report or leave clutter behind.

A long report over many selected result sets should show a progress window with a Cancel button. The important part is what happens on cancel. If the target PDF already exists and the output is opened at that path straight away, a cancel partway through leaves a truncated or empty file where the good one was. I will write into a sibling temporary file instead, and replace the target only when the report finishes. On cancel I remove the temporary file and stay silent, because the user asked for the stop and no message is needed. The progress reporting probably goes through a callback from the report builder to the window, and the other files that now pull in functional and algorithm probably serve that, but I still need to confirm how generation loops over the sets.

A few edge cases matter. The dialog normally waits before it appears, so a quick job never shows it. The test needs it to show at once, so the window needs a way to set that delay. The test sets it to 0 and puts it back to 700 before its checks run, so a failing check cannot leak the setting into later tests. The temporary name may be hidden, so the check for leftovers has to include hidden files.

The test builds one input from twoIntakes plus 100 more copies joined by gaps, opens the set list, and selects everything with Ctrl+A. It pre-creates kept.pdf containing "kept" and scripts the save dialog to return that path. A 5 ms timer cancels the first visible QProgressDialog it finds, which only works if generation keeps the event loop running. The test then checks four things: the cancel really happened, the file still reads "kept", no messages were shown, and only kept.pdf matches kept.pdf* in the output folder.